hostmon is meant to replace the node exporter, but today it accepts only --help, --version and --hash-password, and always serves Prometheus metrics at /metrics. Deployments that start the node exporter with its usual flags, such as a custom telemetry path or other locations for /proc and /sys, cannot switch over unchanged. It should accept those flags, and honour them, wherever they are given.

Right now prometheusHandler sits among the JSON handlers. It gathers metrics::collect(h), the request stats and the source families, serializes them, and sets the exposition content type and Vary: Accept-Encoding. It gzips the body when acceptsGzip says the client allows it. The route table registers it under the literal "/metrics" through sharedAnswers, which keys compressed and plain answers apart. main rejects any other argument with the usage text and status 2. Once the exporter's flags are parsed, the metrics path and probably other exposition settings become configuration, so the handler no longer fits as a plain function bound to a Host.

I will move the exposition into its own telemetry unit. It will take the Host and the parsed settings, and routeTable and makeRouter will pass it through. The route becomes telemetry.path instead of a fixed string. Its declaration and comment go from the handlers header, and the handlers file drops its includes of requests, source_health, compress and metrics/exposition, which only this handler used. main's comment now says a bad flag ends the process with status 1, and main already returns 1 when the command line does not parse. I still need to check that the new handler keeps the gzip/plain split of shared answers and the Vary header. A custom path must also not collide with the /api/ or dashboard routes. Tests should pin down that the default path is still /metrics, that a configured path serves the exposition while /metrics then does not, that gzip negotiation is unchanged, and that Host::path redirects /proc, /sys and /run/udev/data to the configured locations without matching a sibling such as /process.